The header comments about Banco::closeAll() and about when a statement's handle becomes null no longer match how the code behaves. They still blame whole-file copies and leave out the failed-statement case. They need to describe the real triggers so readers reason correctly about statement lifetimes.

The header says closeAll() runs before whole-file copies and restores. The private comment on st() says a statement goes null when a whole-file copy happens while it is alive. As I understand the rest of the project, copies probably no longer close the connection. Connections are still closed in two cases. One is a restore that replaces the file. The other is when a statement fails and the file is then looked at again. The comments name the first cause only loosely and leave out the second. A reader could then think a statement is safe to keep across anything except a copy.

This is a comment-only fix, so no behaviour changes and there is nothing for a test to pin down. I rewrite both comments to name the restore and the re-check after a failed statement. I keep the point that st() then fails instead of touching freed memory. The comment on ControleVerificacao in the check code is also out of date. It should say the shared struct serves any check's thread, while the slices belong to verificaemfatias alone. I still need to confirm that no copy path calls closeAll().